Nothing in the tests checks that the background image dialog's footer can be driven through accessibility actions. A screen-reader user has to be able to turn the footer's sentence display on and off, and the text box beside it should become enabled or disabled in step. Other dialogs are getting the same coverage now. This one needs it too, so that keyboard-only and screen-reader use of the footer cannot break without a test failing.

The existing test clicks CheckBoxSentenceDisplay on the footer frame with the mouse. It checks that Vm().Foot().SentenceDisplay() flips and that EditValue follows. It does not check the path a screen reader takes, which is to invoke the checkbox's accessible action rather than send a mouse event. If the dialog listens only to clicked-style signals, or to something an accessible action does not trigger, a screen reader could tick the box while the view model and the text box never change. Adding a test is the most direct way to find out. The other dialog tests share an Accessible.h helper with ToggleActions() and DoAccessibleAction(), and I'll use those so every test drives the widget the same way.

The test switches PageControl to the footer tab, which is index 1. It then loops over each toggle action. On each pass it records the current SentenceDisplay state before invoking the action, because each action flips the state and the next pass starts from wherever the last one left it. After each action it asserts that the action succeeded, that the view model's state is inverted, and that the edit box's enabled state equals the new display state. SCOPED_TRACE names the action that fails. The only other change in this file is including Accessible.h.